The fitting window computes from shared application state that other windows change while it stays open. These include the temperature-function choice (Arrhenius or Eyring), the model, the evaluation mode, the constant mask, the time unit, the data set and the end time. Once another window has changed any of these, sliders, typing and Auto-Fitting route parameters to the wrong place or count the wrong free parameters. A slider move can also draw a curve before the window has drawn one of its own. The fitting window should keep working with its own evaluation, so that what it shows is what it computes with.

Today the routing table lookup `zielVon(modus, j)` checks each entry's `kt` against `app.bytKTFunktion` directly. `leiteWeiter`, `Inp_Change` and `sliderBewegt` all call it that way, so the place a parameter lands depends on whatever the temperature function currently is globally. If the Arrhenius calculator or the model window switches it while the fitting window is open, typing into Inp(10..12) writes into Arrhenius fields while the labels still say Eyring, or the other way round. `cmdAutoFitting_Click` does the same kind of thing: it counts free parameters from `app.sKonstMaske`, and it decides which std-dev rows to show from that mask. That mask belongs to whichever model and mode last set it.

The cause is that the window has no evaluation of its own, only the shared one. The header already describes the remedy: `Form_Load` snapshots mode, model, temperature function (`ktFunktion_`, normalised to 1 or 2), unit, data state and c0, and `masken()` works out the window's own species and constant masks by temporarily running `SetSpeziesMaske` for `modell_` in `modus_` and then restoring the globals. In this file I pass `ktFunktion_` into `zielVon` as a parameter, so the table lookup no longer reads the app. Every caller then uses the window's own value. I also add `proZeit(j)` and `istOrdnung(j)` on top of the same lookup. The time-unit conversion needs to know which parameters are per time (k1..k3, Arrhenius A, Eyring parameter 1), and which one is the reaction order, which is never scaled.

Auto-Fitting and slider moves must push the window's values into the shared state before computing. So both call `gemeinsameWerteSetzen(true)`. Auto-Fitting then takes `km = masken().second` once and uses it for both the parameter count and the row loop. Reading `app.sKonstMaske` after the push would probably also work. But going through `masken()` keeps the count independent of whether the push rewrote the mask, and it avoids a second source of truth. The slider previously set `app.tEnd` from `app.tDiagramm.XMax` itself. That now belongs inside `gemeinsameWerteSetzen`, which also restores the window's chart ranges, so I need to check there that tEnd is still set from the window's own XMax.

A slider move used to redraw whenever `app.iDiagrammTyp > 0`. That also holds when some other window's chart is open, and then the move drew a curve onto a chart the fitting window does not own. Before the window's first drawing its chart shows only the measured points (kind -9), so a move should leave it alone. I gate the redraw on `gezeichnet_` instead. `cmdDrawNewCurve_Click` presumably sets that flag, and I still need to confirm that it does.

The model window reconfigures this form through the shared control names, and that fires `Inp_Change` as fields are rewritten. During `vorModellUmstellung`/`nachModellUmstellung` those writes must not flow into `RefWert` or get routed, so `Inp_Change` also returns early while `umstellung_` is set, in the same way it already does for `schreibt_`. The Eyring special case in `Inp_Change` keeps copying `RefWert[2]` into `dblEyrH`, but now decides that with the window's own temperature function.

Tests should cover several cases. Opening a fit in Eyring mode, switching `app.bytKTFunktion` elsewhere, then typing parameter 1 must still reach `dblEyrPar1` and set S#. Auto-Fitting after another window changes the constant mask must still report the window's own parameter count and rows. A fit for k1 and order n (the fitOrder sample) must keep n unscaled when the time unit changes while k1 converts. A slider move before any drawing must not draw a curve. The non-isothermal mode 6 case should also fit A and EA correctly after global state has been disturbed.